Several GUI test files each carry their own helper for finding the OK button of a modal dialog's button box. The main-frame tests define a local OkButton, and the print tests define an Ok that does the same job but does not check for a missing button box. These copies drift apart, and each file pulls in the dialog-button headers only to support them. I want a single shared way to reach a dialog's OK button, used by every test file.

At the top of the main-frame test file there is a file-local OkButton(QWidget*). It calls findChild for a QDialogButtonBox and returns that box's Ok button, or nullptr when no box exists. The file includes QDialogButtonBox and QPushButton only because of this helper. The print-list test has its own static Ok(QPrintDialog*) that dereferences the findChild result directly, so a dialog without a button box would crash there instead of returning nullptr. Two helpers now do the same thing in slightly different ways, and more dialog tests will want one too.

The tests already share a support header that holds Click, ClickItem, ClickHeading and WhenModal. That is where this helper belongs. I'll move the null-checking version into it as an inline testsupport::OkButton and add the two Qt includes to that header. In the main-frame file I'll delete the local definition and its includes and add a using testsupport::OkButton next to the existing using for Click, so the call sites stay unchanged. I prefer the null-checking variant over the print test's shorter one: Click on a null pointer probably fails more readably than a crash inside findChild's result. The print test drops its static Ok and calls testsupport::OkButton(d), and it no longer needs its own QDialogButtonBox include. I'll also tidy a few stray blank lines in the main-frame tests.

No behaviour under test changes. The existing main-frame and print tests are what check this: they should still compile against the shared helper and click the same OK buttons as before. I should build every test target to make sure no other file still needs a helper I've removed.